Two places carry their own copy of the same paint-counting event filter: the measurement code has ContadorDePintadas, and the main-window test has ContadorDeDibujos. Both do the same job under different names. The counting should exist once and be shared, so the two stay in step and new measurements or tests can reuse it.

The measurement file defines a small QObject subclass, ContadorDePintadas, whose eventFilter increments a public int pintadas on every QEvent::Paint and returns false so painting proceeds normally. PruebaPrincipal's test file has an identical class in an anonymous namespace, only named ContadorDeDibujos with a field dibujos. That duplication is pointless and invites drift. I'll move one definition into the shared support area alongside puertofalso, keeping the ContadorDePintadas name and the pintadas field so the measurement code compiles unchanged after swapping the local class for an include.

In the test, restoDelArranqueTrasElPrimerDibujo has to use the shared type and read contador.pintadas in the Arrancado lambda. Behaviour must stay identical: count only Paint events on the watched object, never swallow them. The header needs its Qt includes and an include guard, and the build files probably need the header listed. The existing test already covers the counting, so no new test is needed.